When one track ends and the next starts playing automatically, there is an audible gap while the next stream is opened. Albums that are meant to flow continuously get broken up. The next track should continue exactly where the current one ends, sample for sample, with the same volume.

Today the advance only acts once BASS_ChannelIsActive reports the current stream stopped. PlayTrack then frees StreamHandle and opens a new stream with BASS_StreamCreateURL. The gap comes from the connection, the buffering and the output draining between those steps. The header already exposes StreamCameShort. I am adding two declarations next to it. StreamFullyReceived tells the player that the body of the current stream has all arrived, so its end is near and the next row can be opened early. QueueStreamAfter links a created but not-yet-playing stream to follow another in the same output moment, taking over its volume.

I am not reopening faster. Queuing inside the mixer is what avoids the gap. The decoders already trim the encoder delay and padding, so the sample-exact join holds. There are edge cases. Freeing the earlier stream after the handover must not drop the follower's queued output. The function returns false when either handle is not a stream, when both handles are the same stream, when the next stream already plays, or when the current one has ended. Tests should check those refusals and that freeing the earlier stream keeps the follower audible.